Several test suites each set up a fresh vault the same way. Each one initialises the vault, computes its paths, creates a docs folder, and keeps its own sandbox, paths and docs members. Most also carry their own key_of helper. The copies have drifted: some canonicalise the docs folder and some do not. I want one shared vault setup that the scan tests use, the same as the other suites, so the copies stop diverging.

ScanTest's SetUp calls init_vault and asserts on the result, printing the rendered error. It then takes vault_paths from the sandbox's data folder, creates sb_.root()/docs, and stores docs_ as the canonical form of that folder. The class also declares its own sb_, paths_ and docs_, plus a key_of that passes the path straight to vault_key. The record, checkout-leftovers, refused-names, daemon-loop and line-count suites are moving onto a common test::VaultFixture in support/vault_fixture.h. ScanTest should inherit from it as well and drop its own SetUp, key_of and members. Its remaining helpers, such as doc(), register_entries and the scan assertions, can use the inherited sb_, paths_ and docs_ unchanged. The include of core/setup/vault_init.h goes away.

The edge case that matters is the docs path. ScanTest's keys and expected report lines depend on docs_ being canonical. The fixture therefore needs to canonicalise docs_ and give a key_of that works here. I should check that the fixture's key_of resolves the path the same way the old one did, because the record suite's version went through abs_path first. ScanTest has no SetUp of its own after this, so it runs the fixture's. The existing scan cases are the test: if they still pass with the same counters and lines, the shared setup is equivalent.